A host embedding the qx compiler cannot bound a script's run today. A script that loops forever or nests calls without end cannot be stopped, and one variable can claim an enormous allocation. The host needs a few things: a per-run instruction budget, a per-variable storage limit, and a way to interrupt a running script from another thread. Each new run should start with fresh counters.

The shared parameter object currently carries only the clipping and smart-error flags and the recursive lock. Its copy constructor and assignment copy those two flags and give the copy its own lock. I want it to also hold the host-set limits, an instruction limit and a storage limit, where 0 means unlimited or the built-in cap. It should also hold the state of the run in progress: instructions left, an interrupt flag and the call depth. The interrupt flag has to be a std::atomic<bool>, because interrupt() is called from any thread without taking the lock. The limits are configuration, so copying and assignment carry them. The run state is not, so a copy starts with the budget at LLONG_MAX, no interrupt and depth 0, and assignment leaves the target's run state untouched. That needs <climits>.

A beginRun() method resets the run state: the budget becomes the limit, or LLONG_MAX when the limit is 0, and the interrupt is cleared. The compiler calls it only from the outermost runInterpreter, tracked through m_RunDepth. A nested run from a host callback therefore does not refill the budget or swallow a pending interrupt. The interpreter loop must still decrement the budget and check the flag, and allocation must respect m_StorageLimit. Tests should check a copy: it keeps the limits but has a fresh budget and no interrupt set. They should also check that beginRun with limit 0 gives LLONG_MAX, and that an interrupt set before a run is cleared when the run starts.